The input handler header pulls in the engine's input-mappings configuration header only to get the record for a named set of input mappings (name, controller type, game and menu mappings). That makes the hid layer depend on engine configuration. The record should live next to the hid mapping types and stay reachable under its current engine name, with the same fields, comparison and saved format.

This header currently defines hid::InputMappingConfig as a map from Input to NamedEnum<Action>, along with its serialization includes and toString for inputs. The named set record that the input handler works with probably lives in engine/inputmappings.h, which is why the handler includes that header. I plan to define NamedInputMappingConfig here inside an engine namespace block, and alias engine::InputMappingConfig to the hid type. That way existing code that says engine::NamedInputMappingConfig keeps compiling, and the handler no longer needs the engine include. Moving the record into hid and renaming it would be cleaner in one sense, but it would force changes at every call site for no real benefit. The record holds a name, controllerType, gameMappings and menuMappings, and uses a defaulted operator==. Serialization uses exactly those four keys. Deserialization first calls ensureIsMap, so an entry that is not a map fails early and is not partly read. Reading std::string fields needs serialization/string.h, and I am adding serialization.h for the Serializer and Deserializer templates.

The old definition in engine/inputmappings.h still needs a look. It has to be removed, and that header should probably include this one, otherwise the struct would be defined twice. A test should round-trip a set with both mapping maps filled and compare the result with ==. It should also check that the key names match files saved before the move, and that deserializing a non-map value is rejected.